When a book-data lookup fails, for example because the openBD/NDL source answers with an HTTP error, the book grid gives no sign of it. The affected cells look the same as a book that was never found or is still waiting, so the reader cannot tell that something went wrong. A failed lookup should look like a failed library lookup: the error marker in the failure red, on the failure background. It should appear only in the cells the failure left empty. Title or date values that did arrive stay visible and look normal.

The grid already has a way to show a failed library lookup: the cell reads "エラー" on a failure background with red text. Book-data failures don't reach the painter yet. Now that a keyless source (openBD/NDL) can fill the book columns, one ISBN can get a title and date and then have its price request fail. It can also fail completely, with a message like "HTTP 503 Service Unavailable". The table needs to record a per-ISBN book-data failure, probably through something like SetBookDataFailure on the grid's table. The cell painter should then treat that record the same way it treats a library failure.

I'm reusing the library failure's marker, colours and text on purpose. The reader has already learned what they mean, and a second style would only be more to decode. The key rule is to mark only empty cells. A partial answer must keep its title on the normal base background and must not be overwritten. The rank column needs care. The comment "no keyless source has a rank" explains it: when some data came back, an empty rank is normal, so that cell probably should stay plain instead of showing an error. When nothing came back for an ISBN, every book column shows the error. A library failure on that same row still marks its own column, so the two kinds of failure sit side by side.

The test sets up two ISBNs. The first has a partial answer with its SalesRank cleared and a failure recorded. The second has a total failure plus a Mitaka library failure. It checks the title text and its base background, "エラー" and the failure colour in the price cell, and a plain rank cell on the first row. On the second row, columns 1 through 5 should all be errors. It also scans the pixels of the price cell for kFailedTextColor, so the marker is checked as actually painted red and not just stored as text.